If one thread names the same pack a second time while it still holds its first claim on that pack's folder, Claim waits for a release that only that same thread could give, so the run hangs. A thread's own repeated claims should go ahead at once. Claims from other threads must still wait until every claim on the folder is released, so that two extractions never write into one folder together.

Today FHeld is a plain set of folder keys. Claim for a pack already in FByPack waits on FReleased until the folder's key leaves that set, and Release erases the key. Nothing records who holds the claim. A thread that claims the same pack again before releasing it therefore waits on itself forever. Skipping the wait for repeat claims would not work, because it drops the guarantee between threads. Keeping the set and merely not waiting would not work either: the thread's first Release would erase the key while its second claim is still open, letting another thread into a folder in use. So I will turn FHeld into a map from folder key to the holding thread's id and a claim count. The wait passes when the key is absent or the holder is the calling thread. Each claim then sets the holder and increments the count, and Release decrements the count and erases the entry only when it reaches zero. Release must look the key up first, since a folder it does not know has no entry to touch.

A new claim through claimNew simply starts its entry at one claim for the calling thread. The header comment on Claim should also say that a thread's own claims never wait. Tests should pin down three things: one thread claiming the same pack twice returns without blocking, the folder stays held until both claims are released, and another thread's claim of that pack blocks until the last release. A stop test with several workers probably also needs to accept a second pack being stopped while it is being opened.